Today kelvo-run takes the number of rows it sends per INSERT only from BATCH_ROWS in TransferSettings.ini, so a scripted run cannot change it without editing the settings file. I want a `--batch N` option on the command line that overrides that value for one run. An invalid value, such as 0, should be refused as a usage error. A row that fails should still be reported on its own with its reason.

Right now `Run` builds the `TTransferRun` directly from `RunSettingsFromData()`, so the ini value is the only source for `BatchRows`. My plan is to parse `--batch` in `ParseRunCommandLine` into a new `BatchRows` field on `TRunCommandLine`. I'll use 0 to mean "keep what the ini says" and apply the value over the loaded settings only when it is above zero. That way the settings loader and the run stay as they are, and the override lives only in the command line layer, next to `--stop-on-error`. I'll reject anything that `toInt` can't read, and anything below 1, with a message starting "--batch needs a whole number". `--list` must also refuse `--batch`, like the other run-only options. The help text needs the new usage line too.

In the exit status table I'll add two cases. The first runs with `--batch 3` and the row that refuses 102, expecting exit 1 and the same summary as unbatched: "read 4, copied 3, failed 1". This checks that a batch holding a bad row still counts exactly one failure rather than losing the whole batch. The second is `--batch 0`, which should give exit 2 with the usage message. Whether the copy code really splits a failing batch down to single rows is something I still need to check in the transfer code. The batched test is what will catch it if it doesn't.